Screen readers announce the color widget's controls poorly. The picked-color button, the color space selector, the hex input and the seven previous-color buttons carry no spoken name, so users of assistive technology cannot tell them apart. Each one needs a translated, meaningful name.

Today the ColorWidgetForm retranslation code sets visible texts such as the "Previous colors:" label, the hex input mask and the initial "#" text. It sets no accessible names. The recent-color tool buttons, m_pLastColor0 through m_pLastColor6, show only a color, so a screen reader has nothing to say about them. The same goes for m_pRecentPicker, m_pColorSpace and m_pWebEditor. The color control and the editors elsewhere are getting names in the same pass, so this form should match them.

I am setting the names in the retranslation method, not in setup, so a language change updates them as well. I am not writing seven near-identical strings for the recent buttons. Instead I put the buttons in a std::array and name each one "Recent color %1", numbered from 1 so the spoken label fits what people expect. One translatable string also keeps lupdate output small. That needs <array> reachable, which I should check. A test should switch the language and check each button's accessibleName, the first and the seventh in particular.